When loading an archive, the version word at the head of each serialized block is read and then ignored. A file carrying an unknown block version gets parsed with the wrong layout, which leaves silently corrupted objects. Loading should instead fail with a clear archive error.

In ReadAttributeRef and ReadAttributeListRef, the kBody branch reserves a ref slot and calls ar.ReadU32() with only a "version" comment. It then reads names, values or counts as if the version were 1. The serializers across the project do the same: attribute prims, prims, the attribute manager, points, boxes and transform data. RegGridData reads its version and branches on 2, but any other value falls through unchecked. A bad version therefore becomes misread fields. I prefer a single Archive helper, ReadVersion(lowest, highest), that reads the U32 and throws ArchiveError("unknown block version") when the value is out of range. It is better than repeating an if/throw at each call site, and it still returns the value so RegGridData can pass (1, 2) and keep its branch.

In this file, both body readers accept exactly version 1. A test should check that version 1 still round-trips. It should also check that 0 and 2 in an attribute or list body raise ArchiveError, and that RegGridData accepts 2 and rejects 3.